Opening a large folder in the list view is slow. Whenever the items change, the control fetches every item and measures the caption and every sub-item text for every column. It does this even in icon or list views, where only captions matter, and in report view for columns that do not size themselves to their contents. The control should do only the measuring the current view needs: captions outside report view, and the auto-sized columns in report view. A column fitted on demand should be measured only when it is asked for. Widths and scroll extents must stay the same.

Today `Relayout` checks `m_measured`. When it is false, `Relayout` calls `MeasureContents` and then `ApplyAutoSize`. `MeasureContents` resets `m_widest` to one zero per column, walks all `m_count` items through `Fetched`, and takes `TextWidth` of the caption and of every sub-item that has a column. `ContentsChanged`, `TListColumns::Add` and `Clear` all just drop `m_measured`. The result is that any change to the contents costs a fetch of every item plus a text measurement per cell, whatever the view style. Yet outside report view only `m_widest[0]` is ever read, by `ContentWidth`. In report view only the AutoSize columns, plus any column the user asks `ColumnFitWidth` for, need their widths.

I will make the cache per column. Each entry in `m_widest` holds -1 until that column is measured. A new `Measure(columns)` sets every asked-for entry that is still -1 to 0. It then walks the items once and updates only those entries. If nothing is wanted, it returns before touching the canvas or fetching anything. The obvious alternative is to let `ColumnFitWidth` measure its own column, one column per pass. I reject it because `ApplyAutoSize` would then fetch every item once per AutoSize column. Instead, `ApplyAutoSize` collects all AutoSize indexes first and measures them together. The `ColumnFitWidth` calls that follow find their entries already known and do not walk the items again. I also skip `TextWidth` for empty texts, since they contribute nothing.

`m_measured` now means two things that have to come apart: which widths are known, and whether the AutoSize columns have been fitted since the last change. The first lives in the -1 markers. The second becomes `m_fitted`. `Relayout` runs `ApplyAutoSize` when the view is `vsReport` and only `Measure({0})` otherwise, then sets `m_fitted`. `ContentsChanged`, `Add` and `Clear` clear both the cache and the flag. In `Add`, the new column's Caption and AutoSize are set by the caller after it returns, so nothing can be sized there. The work waits for the next layout, which `Invalidate` leads to. Clearing the whole cache in `Add`, rather than growing it, keeps `Add` and `Clear` consistent. `Measure` grows the vector to the current column count anyway.

There are some edge cases to handle. In report view with no columns, `ApplyAutoSize` asks for nothing, so `m_widest[0]` can stay -1. `ContentWidth` then takes that branch and must clamp the value with `std::max(0, …)` so it never goes negative. `ColumnFitWidth` already rejects out-of-range indexes, and `Measure` guarantees an entry for every column, so it can index `m_widest` directly. Sub-item texts beyond the item's `SubItems` count still count as empty. One thing still needs a look: whether changing the view style clears `m_fitted`. If a control measured only captions in list view and then switches to report, its AutoSize columns would otherwise stay unfitted until the contents change.

Nothing else in the flow should move. `Relayout` still returns early while updating or re-entering. The scroll-bar logic after the fitting is untouched. The `ColumnFitWidth` formula, the header width against the cells plus margins, stays as it is. The header comments on the new member and method need updating to say that -1 means not measured.

A test should pin down several things. AutoSize column widths in report view match what they were before for mixed caption and sub-item data. In icon or list view, `ContentWidth` follows the widest caption. A report view with zero columns reports a content width of 0. After `ContentsChanged`, `FitColumn` on a non-AutoSize column picks up the new texts. A column added and then marked AutoSize gets fitted at the next layout. If the test can count `Fetched` calls, it should also check that a relayout in non-report views and a report view with one AutoSize column each walk the items once.